The fixed-point statics provide circle constants but no pi, e, degrees per radian or angle units per degree at the configured fraction bits. Callers need these values, and they must follow the configured shifts rather than assume the defaults.

Today `FixedPointStatics` holds angle constants such as `s_halfCircle`, `s_threeQuarters` and `s_fullCircle`, all derived from `units` in `initFixedPointConstants`. There is nothing for pi or e. A fixed literal would only be right for one configuration of fraction bits, so I want four new fields filled at init alongside the others. I derive pi and e by cutting 29-bit constants down with `ishr(…, 29 - s)` instead of rounding floats. That keeps the result integer-exact and the same on every platform. The cost is truncation, and it assumes `s` is at most 29. Degrees per radian is `fixDiv(180 << s, pi)`, and units per degree is `fixDiv(units, 360)`. Both reuse the existing division, so they round the way the rest of the code does.

Besides the struct fields, the init function needs the two 29-bit constants and the four assignments. The struct comment should give the default values: 12867, 11134, 234701 and 23302. The constants test should pin these for the default configuration and for the alternate one it already covers, where the values are 3216, 2783, 58689 and 11651. That way a wrong shift or divide order shows up under either configuration.